A hover-taxiing helicopter misbehaves after it turns round on the spot. It stands short of the point that just fell due, and its next leg is timed from that point, so it dashes tens of metres far too fast. A helicopter's curve also moves unevenly. The fix should make it catch up with its feed at a bounded pace, no more than about twice its feed's speed.

Today curvePace hands a push-back to pushBackCurvePace. That function takes the curve at an even pace along its length, because the parameter of a curve drawn through a corner runs unevenly. A helicopter gets the generic path instead. So I am reusing the same even pacing for rotorcraft, and the declaration in this header should no longer be tied to push-backs. I'll rename it evenCurvePace and say in its comment that it serves both the tug turn and a helicopter's curve. The definition and the callers in the other files follow that rename. Where a helicopter's curve doubles back, its parameter stands still and the even pace could shoot up. I cap it at kMaxCatchUpPace times curveTStep.

The dash itself comes from retimeNextPoint. It measures the leg from the point that just fell due, but after turning on the spot the helicopter still stands short of that point. For a rotorcraft I will time the leg from where it actually stands. It also needs catching up when it stands short of the point, not only on a scattering feed, with the limit raised to twice its speed. The tests then need to place the aircraft at its first point and expect 2.0 × 17 kt. The helicopter scenario should assert a top ground speed of 16.5 kt or less.